Opening a recordset reads every row of its selection into memory before the call returns, and those rows stay there until it closes. A large table takes a long time and a lot of memory just to open. A view that yields an enormous number of rows never finishes opening. Recordsets should open at once, whatever the size of the selection, and read rows only as the caller moves through them. Moving, EOF, RecordCount, Edit, Delete, AddNew and Update must behave as they do now, including skipping rows that have been deleted.

Today `load` steps the prepared statement to the end. It copies each row's rowid and values into `rows_`, then sets `position_` to 0. Everything else works by indexing that vector. `get_EOF` compares the position with its size. `get_RecordCount` counts the rows up to `reached_` that are not deleted. `move_to` and `MoveNext` skip rows marked `deleted`. `Edit` rereads the row in place, and `Delete` sets the flag. The cost of a full read is therefore paid on open, and the memory is held for the recordset's whole life. That cost is the problem: nothing needs the rows before the caller asks for them.

My plan is to keep the statement open as a cursor. `start` replaces `load`: it only takes the statement, the table and the columns, and reads nothing. The recordset keeps `at_`, the statement row it is on, and `read_`, the rows seen so far, with `ended_` set once the statement is exhausted. It holds only the current row's values in `row_`, tagged by `loaded_`. Going back, as `MoveFirst` does, means resetting and stepping forward again through `seek`. A cheaper-looking alternative is to keep just the rowids in a vector. For a big table that is still one entry per row, so I keep them as runs of consecutive rowids instead. A walk over a table in rowid order then costs almost nothing. Requerying with OFFSET on every move would be slower and unstable, so I rule it out.

Deleted rows become a set of indices, `deleted_`. Rows added through AddNew go into `added_` and show at the end, after the statement's own rows. RecordCount has to stay honest without a full read. Once the statement has ended, `statement_rows` gives `read_`. Otherwise it gives `counted_`, which MoveLast fills when it counts, and -1 before that. `exists` answers whether an index is real by reading only as far as needed. `Edit` rereads by rowid via `reread(sqlite3_int64)`; if the row has vanished it records the index as deleted and fails with kDeleted. `Delete` records the index and drops the loaded row. These bodies grow, so I move them out of the header and add a destructor.

A statement that lives between calls brings more work. The destructor must finalize the statement, but only if the store is still open. The store's `close` finalizes any statements still open, so a recordset may outlive it. An open read cursor also keeps tables locked against DROP and ALTER. `park_cursors` resets such statements, which means every move must tolerate a cursor that has been reset and step again to `at_`. Reading lazily also shifts long work, such as a huge view counted by MoveLast, into later calls. The per-call budget that stops it with kTooComplex covers that case.

Some edge cases need care. A forward-only recordset still refuses MoveFirst and MoveLast. MoveNext at EOF still fails with no current record. Deleted rows at the start or end are skipped in both directions. A statement that is empty from the first step reports EOF. `Close` must finalize and release the cursor.

Tests should show that a large table opens without reading it, and that MoveNext reaches EOF with the right count. RecordCount should reflect only the rows reached until MoveLast, then all of them. Deleted rows should be skipped after MoveFirst, and AddNew rows should appear at the end. Edit of a row deleted by another recordset should give kDeleted. DROP TABLE should succeed while a recordset is mid-walk, and that walk should then continue correctly. Releasing a recordset after its database closes must not crash.